The inner button of the button-edit field carries its own mouse-press handling that hands focus to the field, which duplicates what Qt already does for a click on a widget that refuses focus. Drop the redundant handling without changing behaviour, and make the folder-edit test prove that the field is focused while choosing in every button-triggered case.

Right now TInnerButton overrides mousePressEvent. On a left-button press with a parent present it calls parentWidget()->setFocus(Qt::MouseFocusReason) and then passes the event to QAbstractButton. The button never takes keyboard focus itself, and Qt already passes a click's focus to the nearest parent that accepts it. That means the override probably repeats work Qt does anyway, and it pins the focus to the direct parent instead of whichever ancestor would really take it. I'm removing the override and the QMouseEvent include, and rewording the header comment so it says that Qt's own click-focus handling is what puts the focus in the field. The button's focus policy still needs a check to confirm it refuses focus. Otherwise the click would leave the focus on the button.

The test has a weakness. focusedWhileChoosing is checked once, after all the loops, and it is never reset, so a single case that sets it hides every later case that doesn't. I'll reset it before each trigger. Then I'll assert it inside the loop, but only when `how` is "button", because a keyboard trigger involves no mouse press. The existing check that the edit has focus afterwards stays.